The workbench can already compose DFIX, SADI, FLAT, SAME, DELU, BIND, ANIS, HFIX and similar cards from picked atoms. It cannot write the refinement restraints and constraints RIGU, SIMU, ISOR, DANG, EADP and EXYZ, so users still type these into the .ins file by hand. Picking atoms in those modes should produce the card with its optional esds placed before the atom names. DANG should also carry its distance. Input that SHELXL would misread, or that would restrain nothing, should be refused with a clear message before the card is written.

Today composeCard switches on the mouse mode and builds cards from a head string plus labels through withLabels, split by splitCardLines. Anything it does not know falls to the default and returns an empty list, and so do the six new modes. The only number check is requireNumber, and it hard-codes "The DFIX" into its message. Before I reuse it for DANG distances and for esds, it needs a card name parameter that defaults to "DFIX", so the existing DFIX callers keep their wording.

The esds differ by card: SHELXL takes up to two numbers for RIGU (s1 s2) and ISOR (s st), three for SIMU (s st dmax), and one for DANG (s). EADP and EXYZ take none. I'll put these counts in a single restraintEsdCount function. The UI probably needs the same count to decide whether to show the esd field; the workbench scenario expects EADP and EXYZ to hide it. A shared withEsds helper then builds the card head. It starts from menuCaption, splits restraintEsds into words, and refuses more words than allowed, naming their meaning in the message. Each word must be a number and must be above zero, and the words are appended exactly as typed. The constraints return the bare name before the esd field is read. That way a stale value left in the field by a previous mode cannot leak into an EADP card.

Atom counts need thought. RIGU, SIMU, EADP and EXYZ do nothing with a single atom, so those modes require at least two and say so ("The X card needs at least two atoms."). ISOR is meaningful on one atom and gets no such check. DANG works on pairs, so an odd count is refused, and so is a pair that repeats one atom. The distance comes from the DFIX distance field. It must be present and numeric, and it is inserted right after the four letters "DANG", before any esd. Because the distance sits in front, the card reads "DANG d s atoms…", which is SHELXL's order.

I considered giving DANG its own input field. Reusing dfixDistance keeps the inputs small, and the error message points users to that field. Inserting the distance at position 4 relies on the card name being exactly four characters, which holds for DANG.

Other parts change alongside. The mode table needs the new captions. Picking needs the new modes listed as file-entry candidates. RIGU, SIMU, ISOR, EADP and EXYZ toggle non-H file atoms the way FLAT does. DANG appends on every click, H atoms of the file included, because its pairs share atoms and can involve H. Peaks stay out, and withLabels presumably already refuses them.

Tests should pin the exact card text: esds trimmed and normalised to single spaces, the DANG distance before the esd, EADP ignoring a leftover esd, and a long RIGU wrapping at the usual continuation. They should also pin each refusal message: too few atoms, odd or self DANG pairs, a missing or non-numeric distance, a non-numeric or zero esd, too many esds with their meaning, and peaks.